The command line reads only one receiver per run. Anyone who looks after several receivers has to run `read` for each port in turn and choose every output name by hand, which is slow and easy to get wrong. I want one `backup` invocation that takes several ports, reads them at the same time into a given folder and names each file after its port and the time of the read. It should optionally cap how many ports are read at once, print a summary (or JSON with `--json`), and keep every other command's handling of `--port` exactly as it is now.

The parser is table-driven. `kOptions` lists every option and whether it takes a value, and `commands()` lists each command with its allowed options and flags for needing a port, an output and a file. `store` copies a parsed value into `CliArgs`. `parseArgs` refuses any option it has already seen with "option %1 given more than once". Once the command is known, it checks the seen options against the allowed list and then enforces the port, out and file requirements. So a second `--port` is rejected before the command even matters, and `store` would overwrite `a.port` anyway.

A parallel backup needs three things from the command line: several ports, a target folder and an optional concurrency limit. I add `--dir` and `--jobs` as value-taking options, which grows the table from 11 to 13 entries. I also add a `backup` command that allows `--port`, `--dir`, `--jobs` and `--json`, needs a port, and needs neither `--out` nor a file, which grows the command table from 9 to 10. `store` gets branches for `a.dir` and `a.jobs`. `--port` now appends to `a.ports`, and `a.port` is set only from the first value, so every single-port command reads the same field it always has.

The hard part is the duplicate rule. Whether a repeated `--port` is allowed depends on the command, and `parseArgs` only decides that after the loop. I could make the seen-check command-aware inside the loop, but the loop has no command resolved at that point. Instead I let `--port` through the loop, still recording it in `seen` only once so the allowed-list and needs-port checks work as before. After the allowed-list check, I refuse more than one port for anything but `Command::Backup`. I reuse the exact old message, "option --port given more than once", so `clock --port a --port b` fails with the same text as today. This relies on `a.command` already being set at that point, which it probably is, since the allowed check already uses the resolved command. I should confirm that before relying on it.

Some rules are not expressed by the table flags. `backup` must refuse a missing `--dir` with "'backup' needs --dir DIR". It must refuse a port named twice ("port p given more than once") and a `--jobs` that is not a number of 1 or more. Since `needsOut` is false for backup, the `--dir` requirement needs its own check. I still need to decide where these three checks live, here or where the command runs, and make sure the messages match. `--dir` itself must still be refused when repeated, and it is, because only `--port` is exempt from the seen check.

The help text gets a usage line for `backup` and descriptions of `--dir` and `--jobs`. The `--dir` text explains the NAME_YYYY-MM-DD_HH-MM-SS.rcf naming and how NAME comes from the port (ttyUSB3, pts_5, COM3), and that `--json` prints the summary as JSON. The `--jobs` text says the default is all ports at once. The per-port reading, saving and summary are handled by the backup session and summary code, and the command has to be dispatched to them.

Tests should cover: backup without `--dir` and without `--port`; a repeated port; a non-numeric `--jobs`; a repeated `--dir` still giving the generic duplicate message; and a non-backup command with two ports keeping its old error. The port-to-file-name mapping also needs tests: the `/dev/` prefix dropped, slashes and spaces made harmless, and an empty name falling back to something usable.